The same suffix-matching helper for parameter ids is written out twice. One copy sits privately in the knob-range code and the other in this generation code, so the two can drift apart. We want a single shared definition so that every place that classifies knobs by id suffix matches ids the same way.

This file keeps its own anonymous-namespace copy of endsWithAny. It loops over a list of suffixes and returns true as soon as juce::String::endsWith matches one. The knob-range source has the same function, also hidden in an anonymous namespace, so neither copy can be reached from outside its file. Helpers like isTranspose depend on it here. If someone edited one copy, for example to ignore case, the REKNOB level rules and the generation rules would quietly disagree.

I am moving the knob-range copy out to zorlin scope and declaring it in the header next to knobRange. That header needs <initializer_list> for the signature. Here I drop the local copy and pull the shared one in with a using-declaration, which keeps the call sites unchanged. I could instead rename or keep the local version, but that just preserves the duplication. The body stays the same, so behaviour should not change. A test should check that endsWithAny returns false for an empty suffix list, returns true for a matching suffix, and returns false when an id only contains a suffix in the middle.